The fault tests only check that reads and listings fail in time when the LDAP server stops answering. Nothing checks that a modification sent to a silent server is reported as a timeout within the limit and leaves the entry unchanged. That case needs coverage.

The relay has two ways to fake trouble today. `cutOnRequest` drops the request and closes every connection, which is a disconnect, not silence. A line with no server reads and forgets, but it is like that from the start, not from some point mid-session. I want the server to go quiet at one chosen request, here `kModifyRequest`. So I give the relay a one-shot swallow tag and a per-line `swallowed` flag. When a whole request with that tag arrives, that request and everything after it on the connection are dropped, and `fromServer` discards anything that comes back. Checking only whole parsed requests means a partly received request is never swallowed half-way. Because the modify never reaches the server, the server really has no change.

The test should pin down three things. The call returns `ERR_TIMEOUT`. It does so in under `kTimeoutSeconds + 3.0`. "Title" is then absent both in `readBack` and in a later `readAll` through the same session, which also shows the session can still work after the timeout. `LdapSession` stores `timeoutSeconds_` but probably never reads it, so I'll drop it once I've checked that nothing else uses it.